The schema code can only create and upgrade the database for SQLite. Its column definitions are written in SQLite's own terms: `typeof` checks, `glob` patterns for dates, and `INTEGER PRIMARY KEY AUTOINCREMENT` for counters. Now that the program can also run against a PostgreSQL server, `cria_base` and `atualiza_base` need to work there as well. Each table should have the same meaning on both engines: text widths enforced, empty text refused where it is not allowed, yes/no limited to 0 and 1, dates in the stored form, and counters never reused. Upgrades should keep skipping items that are already present.

Right now the schema file has its own `Type` enum, and `columnDefinition` turns each `Column` into SQLite DDL. Text becomes `TEXT` with a `typeof(...) = 'text'` and length-range check. Integer, Long and Currency become `INTEGER` with a `typeof` check. YesNo adds `in (0, 1)`. DateTime is a `TEXT` column checked by a `glob` pattern. Counter is `INTEGER PRIMARY KEY AUTOINCREMENT`. `createTable` and `addColumn` build the statements from this, and `cria_base`, `atualiza_base` and `widenCustomerKey` run them. None of it would run on PostgreSQL: it has no `typeof` or `glob`, and it makes identity columns a different way.

I don't want a second branch of SQL text inside this file, so the column's meaning moves to the database layer. That layer gets a shared column type and a spec: name, type, width and emptyAllowed. Each engine writes a definition from that. Locally, `Type` becomes an alias of `db::ColumnType`, so the `layout()` tables keep their `Type::Text` and similar spellings untouched. `columnDefinition` shrinks to building the spec and asking `db.columnDefinition`. The SQLite side presumably carries the current checks over word for word. That needs a look, so an existing file does not get different DDL from a fresh one.

Because the definitions now depend on the engine, the builders need the database. I rename them `createTableSql` and `addColumnSql`, both taking `db`. Inside `atualiza_base` I add small lambdas named `addColumn` and `createTable` that capture `db`. That way the long run of per-version `attempt(addColumn(...))` calls stays as it is, and the renamed free functions do not clash with those local names. `widenCustomerKey` already holds `db` and only needs the new call. Its rename, copy and drop statements look portable enough, but I should check them on the server.

The harder part is `attempt`. On SQLite, a failing statement inside a transaction undoes only itself, so catching the error and carrying on is enough. A server like PostgreSQL instead aborts the whole transaction on any error, and every later statement would fail. So I give each attempted statement its own inner `db::Transaction`, committed on success. If it fails, the inner one unwinds alone. I am assuming the nested transaction maps to a savepoint on both engines, and that must be confirmed. The existing rule stays the same: if `db.inTransaction()` is false after the error, the engine gave up on everything and the error is rethrown. The comment should also say that the inner transaction is what limits the failure to one statement.

Both `cria_base` and `atualiza_base` also call `db.prepareSchema()` right after opening the transaction. This gives the engine a place for anything it needs before the DDL runs, such as helper objects its column checks rely on. On SQLite it is probably a no-op, and I should make sure that it is.

Tests should pin down several things. First, `cria_base` succeeds on both engines and ends with the same tables and indexes. On each engine, a text longer than its width and an empty text in a column without emptyAllowed are both refused. A yes/no value of 2 is refused. A malformed date is refused. A counter does not hand out the number of a deleted last row again. For upgrades, running `atualiza_base` from an old `versao` on a base where some items already exist should skip those items and still apply the rest. On the server in particular, a failed item must not poison the later statements.